A web page can still push the user into accepting the launch confirmation box in the GTK front end. The box appears wherever the window manager centres it, often right under the pointer. Clicks or keys that keep coming while the accept button is still disabled do not restart its wait, so a user who is clicking rapidly can hit it the moment it enables. Arguments are also hard to judge at a glance. The box should only become acceptable to someone who stopped to read it, should not open under the pointer, and should show how long each argument is.

Today the GTK view builds the dialog, arms `ConsentGate` when it is shown, and re-arms it through `notify::is-active` whenever the window gets the focus back. A 100 ms timeout calls `Update` to set the button's sensitivity from the gate. Nothing in the view reacts to presses. A stream of clicks or key strokes that starts before the box appears runs straight through the one-second wait. When the button turns live, the next click in that stream lands on it. Placement is left entirely to the window manager, which usually centres the box on the desktop, and that spot is one a page can steer the pointer toward.

The gate is gaining `Pressed`, which re-arms only while `MayAccept` is still false. So the view has to report every key and button press in the box, and it has to see each one before the widget under it does. For buttons I'll attach a `GtkGestureMultiPress` to the dialog with button 0, so any button counts, and run it in `GTK_PHASE_CAPTURE`. That way a press on the insensitive button or on a label still counts. For keys, a `key-press-event` handler that returns FALSE is enough, so Escape and Tab keep working. Both handlers call a shared `Press` that feeds the gate and calls `Update` at once. I considered doing the reset inside `OnTick`, or only on the accept button itself, but presses anywhere in the box are the signal that nobody is reading. The gate already decides that a press once the button is live is the answer, so the view doesn't need its own rule. The gesture is created for the dialog, so I disconnect it by data and unref it after `gtk_dialog_run`, the same way the widget's handlers are torn down.

For placement, I act on `map-event`. By then the size is known and the window manager has positioned the box. I read the pointer from the default seat, only on an X11 display, because elsewhere the position can't be read back or set meaningfully and the compositor places the box. I take the work area of the pointer's monitor. If the pointer lies within a 64-pixel margin of the box, I move the box below the pointer when it fits, otherwise above it. If neither fits, I move it beside the pointer, to the right when it fits, else to the left, clamped with `std::max` to the work area's left edge. In that sideways case the vertical position stays where the window manager put it. If the pointer isn't near the box, I leave it alone. Moving right after the box maps costs nothing, because the button is still waiting anyway.

The text model now carries a `note` per row, a character count beside each argument. The grid gets a fourth column for it, styled `dim-label`, and only when the note is non-empty, so the program and folder rows stay as they are.

Edge cases: a null monitor or missing pointer means no move. A key held down produces repeated press events, and each one re-arms the gate, which is what I want. A press after the button is live changes nothing in the gate, so it doesn't eat the real acceptance. The final answer is still read from `MayAccept`, so a click that arrives just as the button turns insensitive can't accept.

Tests belong on `ConsentGate`. A press before the delay ends should push enabling back by a full delay from that press. A press after it should leave `MayAccept` true. Focus loss should still disable the button. `DescribeConsent` should give argument rows the right count, with a singular form for one character and a non-UTF-8 byte counted as one. The placement itself probably needs a manual check under an X11 window manager.